The desktop benchmark (start-up time, idle memory, idle processor use) still carries its own code for reading a process's resident memory and processor time out of /proc. It also opens its X display through the desktop tests' old session class. The other suites now share one child-process helper, which reports usage, and one X server helper. This benchmark should use those shared helpers as well, so that /proc parsing and display set-up live in one place. The printed figures, their units and the stated limits and targets should stay as they are.

Today the benchmark has two local readers. ResidentKiB opens /proc/<pid>/status and parses the number after "VmRSS:", returning -1 if the line is missing. ProcessorMs reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces cannot shift the fields, adds fields 14 and 15 (utime and stime), and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The results are reported in MiB and milliseconds. The display comes from desktoptest::XSession(false), the no-tray form. That desktop header now re-exports testsupport::Child, WaitFor and XServer, and a Child can report a ProcessUsage that has seconds and rss_kib. The bomb benchmark already switched to it. The copies here are simply duplicates.

My plan is to drop both readers and take everything from program.Usage(). A small helper turns rss_kib into MiB as a double. The `resident` variable becomes a double in MiB, so the final printf no longer divides by 1024. For idle processor time I take the difference of Usage().seconds across the sleep and scale it by 1000, which keeps the reported number in milliseconds. The sstream include is then unused and can go. One alternative would be to keep a thin wrapper around the pid and read /proc through some other shared function. But Usage() is a method on the Child the benchmark already holds, so going through it is the most direct route, and no loose pids are left in this file.

I need to check one difference in meaning. The old ProcessorMs counted only the process's own utime and stime. The bomb benchmark's former reader also added cutime and cstime, the times of waited-for children. If the shared ProcessUsage follows that reader, the idle figure could include children's time too. That should make little difference for an idle program, but I want to confirm it in the shared code before trusting the numbers. I also lose the -1 sentinel for a missing VmRSS line. What Usage() returns when it cannot read /proc still needs a look, because a zero would print quietly as 0.0 MiB.

For the display, XSession(false) becomes XServer(""). The shared XServer takes a screen string, and its earlier form passed that string straight to Xvfb after "-screen 0". So I have to check how the shared version treats an empty string. It should fall back to a default screen rather than hand Xvfb an empty argument. The benchmark still checks session.ok() and exits with "no X server" on failure, so the shared class has to provide ok(). That also needs confirming. The Child constructor calls with just an argv keep working, as long as the shared constructor's options argument has a default.

To test this, I build and run the benchmark and make sure it starts an X server and all three reports come out with plausible values: headless memory well under 8 MiB, resident memory with a window, and idle processor time in milliseconds rather than seconds or ticks. A quick comparison against the figures from before this move should show the same magnitudes.